Every reply from the HTTP layer currently carries "Cache-Control: no-store", page files included. Browsers therefore re-download the whole page on every visit. Page files should be kept and revalidated by their tag. API answers must still never be stored. The reply body must stay uncompressed.

Today the HTTP layer puts "no-store" on every reply, and the test SendsEveryReplyUncompressedWhateverTheClientAccepts pins that down for each path it checks. That is right for API answers like /api/project, whose data changes and should not be kept. It is wasteful for page files. Those probably already carry a tag, since the new comment says they are "revalidated by their tag". The server code that sets the header probably needs to choose the value per path, and I still need to look at how it serves files and whether that tag header is really sent.

I'm making the split on the path prefix. Anything whose path starts with "/api/" keeps "no-store", and everything else gets "no-cache", which still lets a browser store the file but makes it revalidate before reuse. The test computes the same split with rfind("/api/", 0) == 0. That check is a true prefix check, so a page path that merely contains "/api/" later on is not treated as API. The other checks in the loop stay as they are: no Content-Encoding, identical bytes, correct Content-Length.